The command-line tool has no way to find out whether a folder's generated pages are stale without regenerating them. A CI job or pre-commit hook wants to run it, write nothing, and get exit code 0 when the output is up to date and 1 when it is not. Two related gaps exist as well. There is no way to leave files or folders out of a run by pattern, as if they were absent. There is no way to ask for clean, plain-text titles, with no markup, no shared prefix or suffix, and duplicates told apart. Both should be settable from the command line and from index.ini.

The command table, kCommands, holds five entries today: scan, create, generate, clear-links and settings. Each entry carries a bitmask of OptionGroup values, and AddOptions registers only the options for the groups a command takes, so each --help lists just what applies. SelectionOptions covers --types, --indexing, --select and --output. TitleOptions covers only --titles. Nothing reports staleness, and nothing takes exclusion globs or a clean-titles switch.

I'm adding a "check" command that takes the same SOURCE and the same option mask as generate. That mask is kProjectOptions plus the link, page, caption, yes and quiet groups. With the same options, check answers the question for exactly the generate run it stands in for. I could fold this into generate as a dry-run flag instead. A separate command keeps the 0/1 exit contract clear, and it is easy to call from a script. RunCheck gets declared beside the other handlers, and the table grows to six entries. Its implementation still needs writing, and it must share generate's planning path so the two cannot drift apart.

--exclude goes into SelectionOptions, so scan honours it too. It is repeatable, and allow_extra_args(false) keeps each occurrence to one GLOB, so a glob cannot swallow the next positional. The CLI list replaces the Exclude value from index.ini; it does not extend it. Each entry is joined with ';' into Settings::Exclude, which is stored as a persisted text key. That joining means a glob that itself contains ';' would be split in two, and that limit probably deserves a note in the docs. --clean-titles is a flag in TitleOptions that sets Settings::CleanTitles, also persisted, right after Chm. The help comment on each group gets updated to match. OpenFolder passes the parsed patterns to ScanFolder. LeaveOutOwnOutput runs after reclassification, so check does not count its own output files as sources.

Tests should pin down several things. check exits 0 right after generate and 1 after a source file changes, and it writes no files either way. Repeated --exclude replaces index.ini's Exclude entirely. scan omits excluded paths. --help for scan shows --exclude but not --clean-titles. CleanTitles and Exclude round-trip through index.ini in the documented key order.